Compiling a wildcard pattern makes its element vectors grow one push at a time, so long patterns pay for repeated reallocation and copying. Compilation should allocate up front with a known upper bound, leaving the pattern's behaviour unchanged, because patterns are compiled often.

WildcardPattern::compile decodes the pattern into a u32string of code points and walks it, building an Element per step into m_elements. Then finish() rebuilds the list into a local folded vector, flushing runs of literal text through foldText. Neither vector reserves, so both grow geometrically and reallocate several times for long patterns. The decoded code point count is a natural bound for m_elements, since each code point yields at most one element. For folded, m_elements.size() is a reasonable starting capacity.

That size is only a hint for folded, not a hard bound. Case folding may expand one character into several, so folded can still grow past it, and that stays correct. Reserving never changes results, so matching is unaffected. Tests should confirm that existing patterns with escapes, wildcards and expanding folds such as ß still match exactly as before. I prefer reserve over sizing and indexing because it keeps the push_back logic untouched.